When a kenbase is unpacked from a packed archive, the target name is read lexically. If the path goes through a symbolic link and then "..", the checks look at one folder, while the kernel writes the base, its temporary copy and its ".txs" storage folder somewhere else. A missing folder can also be taken as present, or a present one as missing. Unpacking should place every file where the kernel actually resolves the name. It should report a missing target folder when the kernel cannot reach it, and it should name the real file when the target is already taken.

Today Unpack builds a QFileInfo from ADocbaseFile and checks NameTaken on that raw name. It then checks target.absoluteDir().exists() and finally calls MoveNoReplace onto ADocbaseFile. QFileInfo's absoluteDir is a lexical reading, so for a path like "link/../x.tkb" it names the folder beside "link" rather than the link target's parent, which is where the kernel goes. The ".txs" storage folder is worked out from the real path elsewhere, so the base and its storage could end up in different folders. The existence check could also pass or fail for the wrong folder.

The code elsewhere already has a private RealPathOf that follows links the kernel's way and keeps the file name for a file that does not exist yet. I mean to move it into bwDirRead as a shared RealFileName that can also report whether the parent folder was really found, and then use that here. I won't clean the path lexically for the check, because a cleaned name could point at a folder that exists while the kernel's folder does not. When the folder is not found, RealFileName returns the path made absolute but not cleaned and flags it, and I raise 403\FileNotExists with the folder of the name as the user typed it. After that, the taken check, the QFileInfo target and the final MoveNoReplace all use the resolved name, so the error message shows the file that is really in the way.

NewKenbase, RegisterKenbase, NormBwFilename and the save form need the same treatment so that they agree with this. A test should unpack to "link/../name.tkb" and check that the base and its ".txs" folder land beside the link's target. It should also unpack to a name whose real parent is missing but whose lexical parent exists, and check for FileNotExists.